Several test files each build Netpbm (P5/P6) headers by hand, and some do the same for tar entries and WAV files. These copies can drift apart, and the file formats are spelled out again in every test. I want these test fixtures built in one shared place so every test produces the same bytes in the same way.

Here the `ppm` helper in the image natives test writes its own header. It joins "P6" or "P5", a newline, the width and height, and "\n255\n", then appends random pixel bytes from `test::random_bytes`. The font test's `sheet`, the text test's `colour_sheet` and `grey_sheet`, and the archive benchmark's `ppm` each carry an almost identical copy. The cause is simply that no shared Netpbm builder exists among the test helpers. The archive benchmark also writes tar headers and WAV headers by hand. I'll move these builders into the shared fixtures header and make each local helper a thin wrapper that passes the magic, size and pixel bytes to `test::netpbm`.

Keeping the local `ppm` name means its callers need no changes. It still returns a `std::string`, so I convert the returned bytes. The `channels` argument still picks the P6 or P5 magic. The byte count, `w * h * channels`, is still computed as an int before the cast, as it is now. A test should confirm that the shared helper writes exactly the old header, so that decoding results do not change.